Several test suites each build their own SDL events by hand: key presses, mouse buttons, mouse motion. The copies disagree on details such as whether `state`, `key.type` or the unicode field gets set. We want one shared way to build these events, so every test gets consistent events and the copies stop drifting apart.

The menus test header declares `press`, `release`, `motion` and `key`. Their bodies live in a separate source file, and each one fills an `SDL_Event` field by field. `press` sets the button, `SDL_PRESSED` and x/y. `release` reuses `press` and flips the type and state. `motion` sets `SDL_BUTTON(1)` in `state` when `held` is true. `key` sets `SDL_PRESSED` and fills `keysym.unicode` with the key code below 128, and with 0 otherwise. Other suites, such as the screen-hacks and options-popup tests, have near-identical private copies. Some of those omit `state` or `key.type`, so the events differ quietly from suite to suite.

I will move event building into common helpers in a shared events header in the `test` namespace. The menus helpers become inline wrappers over `test::mouse_button`, `test::mouse_motion` and `test::key_event`. I keep their names and signatures, so existing menus tests compile unchanged. The wrappers have to pass the press state, the held-button mask and the unicode value explicitly, because callers may depend on those. The out-of-line definitions go away. The shared helpers' defaults, for example the state on `release`, still need a check against the old behaviour.